Today a recovery file that exists but can't be read, for example because a scanner or backup holds it, is treated the same as a missing file. A failed save reports only false, with no file path or reason. That risks losing track of windows that stay hidden. Unreadable files must be told apart from absent ones, save failures must say which file failed and why, and the daemon needs somewhere to keep its own records until the main file can be read again. Windows hidden either way, by cloak or by ShowWindow, must be recoverable.

Right now Win32CloakStore::Save forwards to CloakPersistence::Save and returns a bool, and Load returns a bare vector of CloakRecord. Under the interface comment, "none" covers both a missing file and one that can't be read. So a held cloaked.txt reads as empty, and the next save could overwrite or delete records naming windows that are still hidden. The store interface is changing. Save takes a RecoverySlot (Main or Pending) and returns an optional FileError with the path and the system's reason. Load returns a RecoveryLoad that separates Absent, Read and Unreadable. I route both through CloakPersistence::Store(slot), so the Win32 side does no per-slot branching of its own. That helper probably needs adding or checking on the persistence side.

ICloak also gains ShowEitherWay, for windows a daemon without the cloak service hid with SW_HIDE. Win32Cloak forwards it to CloakControl::ShowEitherWay, which still needs writing. The memory fake has to mirror all of this. It needs per-slot files and read failures that also block saves of that file. It should also count saves that change nothing. Tests should pin down three things. An unreadable main file must be left as it is. Records must go to the pending slot while the main file stays unreadable. A window hidden by SW_HIDE must be shown again after the uncloak.